The USB transport sources use mixed formatting. Braced initializers are sometimes padded and sometimes not. Long calls are wrapped by hand-aligning to the opening parenthesis. Ternary branches drift out of alignment. Short switch cases are squeezed onto one line. Constructor initializer lists also differ from file to file. As a result, reviews of real changes are full of whitespace noise. We want these files formatted in one consistent, tool-enforceable style, with no change in behaviour, messages or logic.

Today the transport code follows no single style. For example, CCyUSBTransport::SendData and ReadData return {UsbStatus::NoDevice, 0} with no inner spaces. The BulkTransfer call in SendData carries a continuation line hand-aligned under its first argument. The fprintf in TellAboutUdevOnce splits its string literal with a column-aligned second line. In LoadFirmwareFromFile, the colon branch of the ternary sits one column off from the question mark above it. The sibling files show the same things: one-line case labels, initializer lists on the constructor line, and hand-aligned parameter lists. Every edit tends to re-wrap nearby lines differently, which makes review harder.

I intend to apply one formatter configuration across all of these files rather than touching up only the worst lines. A partial cleanup would just drift again. The style I'm settling on has several rules. Braced initializers get inner spaces. Overlong argument or parameter lists break after the open parenthesis with a single indent. Case bodies go on their own lines. Constructor initializers start on a new line with leading commas. The rule is applied to the CEZCypressUSB, CProgrammerLink and test-provider code in the same pass, so the whole transport layer reads alike.

The main risk is accidentally altering content while rewrapping. Adjacent string literals must concatenate to exactly the same text, and the udev hint and the error-box messages must not gain or lose a character. The const_cast and the timeout selection in SendData must be preserved exactly. There is nothing new to unit-test. What should pin this down is that the build and existing tests still pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards.